When the menu comes back full screen, the stretched frame reads the plain frame picture and then, to scale its zoomed copy, also reads the doubled version. That costs about 3 MB and 5 ms more on every return to the menu. The menu frame should be read only in the version its full-screen copy is scaled from, chosen for the device pixels it is drawn over. The zoomed copy must still look exactly the same, and the frame's apparent size must not change.

Today the picture source an `Image` reads when shown is a plain `std::function<Picture()>`. It knows nothing about how large the picture will be drawn. `artwork::menuFrame()` loads the plain `frame.jpg` with its sharper versions attached. When stretching needs more device pixels than the frame has, `sourceFor` loads the `@2x` or `@3x` version as well, so both end up read. I want the source to be told the device pixels it covers: an invalid size when it is not stretched, otherwise `deviceSize(size(), devicePixelRatioF())`. Then `menuFrame(device)` can read the picture's size from the image header, decide on the version first, and load only that one, with its device pixel ratio set to the scale.

So that the choice cannot drift from what `sourceFor` would pick, I'm pulling the selection out into `versionFor(size, device, scales)` and having `sourceFor` call it too. On the artwork side I'm factoring the list of sharper scales into one helper, used both when attaching versions and by `menuFrame`. `deviceSize` has to become visible outside its file. Edge cases: an invalid or zero device size, or one that fits the plain size, gives scale 1. A need beyond the largest version falls back to the last scale. A `@`-named resource gets no sharper scales. The existing tests that set sources must take the new `QSize` argument.

The new test should pin down three things for an invalid size, a zero size and several screen sizes. The read frame's device-independent size equals the plain frame's size. Its pixel size equals that of `sourceFor(whole, device)`. Scaling it to a non-empty device size gives the same image as scaling that source. On a screen whose device pixel ratio is above 1, the test is skipped, since the doubled version is probably the frame itself there.